The Free Space Text setting mishandles pasted text. A line break, tab, NUL or similar control character is kept, although a one-line cell cannot show it and the settings should not store it. The 16-character limit also counts code units rather than characters as the user sees them, so emoji, and especially emoji with skin tones, are cut short or split. Separately, each Layout menu choice saves every layout setting. If another running copy has changed a different setting in the meantime, that change is silently overwritten. Each choice should store only what it changes.

At present, when `PrintLayout::load` reads the free space text, it cuts a hand-edited value with `left(FreeSpaceLimit)`. That counts UTF-16 code units. It also leaves any control character in place. A face such as U+1F600 takes two units, so the limit cuts after eight of them. A thumbs-up with a skin tone takes four units and can be split in the middle. A line break or tab pasted into the field gets through to the caption, the card centre and the stored setting. The dialog has the same weakness, because a paste inserts text all at once and never passes through the key-by-key limit.

I want a single rule that both the dialog and `load` use. It drops control characters, and that includes the C1 ones such as U+0085. Then it keeps the first characters up to the limit, counting grapheme clusters rather than code units. If what remains is blank, it becomes empty so that the default caption returns. This is the shared helper on `PrintLayout` that builds on a typed-text utility. With one rule, a value that was pasted, typed or hand-edited all ends up the same.

The second problem comes from how `save()` works. It opens `QSettings` and probably writes every layout key, starting with the cards-per-sheet value, whichever menu item triggered it. A window reads its settings when it starts. If a second copy then changes, say, cards per sheet, choosing A4 in the first copy writes its stale cards-per-sheet value back over the newer one. I could reload the settings before every save and merge. Comparing the new layout with the one the window already holds is simpler, though. Only the fields that differ get written, and when there is no earlier layout, everything is written. That keeps the rest of the code unchanged and avoids a reload that could quietly alter this window's own view of the layout.

Edge cases on the text side come first. Text made only of control characters must clear back to the default "Offer Tessaline" caption. A NUL inside a string must be dropped and must not end it. Sixteen skin-toned emoji must survive whole. Seventeen plain emoji must be cut to sixteen. A field that is already full must refuse any more. The existing "blanks as typed" case in the platform test must still keep its inner and outer spaces, because only text that is entirely blank becomes empty. On the settings side, the cut-marks option defaults to true, so choosing it once stores false. I need to check that toggling compares against the held layout and not against a freshly built one.

In the window test, I extend the data for the free space text so that it covers a pasted line break, a tab together with a NUL and U+0085, control characters on their own, seventeen emoji, and emoji with skin tones. Each row checks the stored text, the caption and the centre. The platform dialog test gets a column for pasted text, which goes in with `insert` after the typing. That covers what Paste does, which key clicks cannot reach.

For the settings, a data-driven test writes a different key through a separate `QSettings` after the window has started, then chooses A4, two a sheet or cut marks. It then checks two things: the other key still holds what the "other copy" wrote, and the chosen key holds its new value. The rows mix the keys so that cards per sheet and paper each play both roles.